The Win32 platform code keeps writing the same small handle owners over and over. The capture view has its own wrapper for a window's device context, opens the clipboard with an inline retry loop and closes it by hand, and creates and cleans up a memory DC and its bitmap selection manually in the image-writing path. The image writer carries private copies of the same kinds of owners. I want these to live in one shared place and be used consistently, so that cleanup happens on every exit path and each owner behaves the same way wherever it is used.

The shared Win32 handle header already owns GDI objects and has a `WindowDc` that borrows a client-area DC through `GetDC` and releases it with `ReleaseDC`. The capture view cannot use it because it sometimes needs the whole window including the frame. So it defines its own `BorrowedDc`, which picks `GetWindowDC` or `GetDC` based on a flag. Rather than keep two classes that differ only in that choice, I'll give `WindowDc` an optional `wholeWindow` parameter that defaults to false. Existing callers keep the client-area behaviour, and `BorrowedDc` can go.

The image writer privately defines `MemoryDc`, `Bitmap`, `Selection` and `File`. I'll move `MemoryDc` and `Selection` into the shared header unchanged in behaviour. The `Selection` destructor only restores the previous object when `SelectObject` returned something other than null or `HGDI_ERROR`, and I'll have it reuse `Selected()` for that test. `Bitmap` can become `GdiObject<HBITMAP>`. `File` can probably become the shared `FileHandle` built on `CreateFileW`, but I still need to confirm that `FileHandle` exists with `Valid()` and `Get()`, and check whether its close can report a failed write the way `File::Close` does.

In the capture view's `WriteImage`, the memory DC is created with `CreateCompatibleDC` and deleted by hand on the failure branch. The bitmap is then selected with a bare `SelectObject`. I'll replace these with `MemoryDc` and a scoped `Selection`, so the bitmap is deselected before the DIB section and the DC are destroyed.

The clipboard retry moves into a scoped session that tries `OpenClipboard` up to 10 times and calls `CloseClipboard` on destruction. In the new version it sleeps 10 ms between attempts rather than the 20 ms the capture view used. In `PutOnClipboard`, the clipboard must still be open when `SetClipboardData` runs; with the scoped session it now closes when the function returns, after `SetClipboardData`.

Tests should confirm three things: the previous object is restored after the `Selection` scope ends, a DC obtained with `wholeWindow` set covers the frame, and the clipboard is closed after both the success path and the failure path.